The test console helper no longer builds against the reworked sender server. The owned-descriptor type now lives in the platform's POSIX layer rather than in the sender, the socket write helper no longer takes its trailing argument, and the test header no longer pulls in the socket I/O declarations. The window procedure interface also now asks whether a command id is one the dialog knows. The recording dialog and raw-connection helpers need to follow these changes so the server tests compile and run again.

Today the test console's source file leans on the sender for its descriptor wrapper: `ConnectRaw` returns a `sender::UniqueFd`, and `ExchangeRaw` calls `sender::WriteAll` with a deadline and a final `nullptr`. It also gets the socket I/O declarations only indirectly, through its own header. With the server rework, that wrapper moves to `platform::posix::UniqueFd`. The header now includes the POSIX calls header instead of the socket I/O one. `WriteAll` takes only the descriptor, the bytes and the deadline. So I switch `ConnectRaw`'s declaration and definition to the platform type, drop the trailing argument, and include the sender's socket I/O header directly in this file. I also move the test dialog include down into that same group of project headers.

The other need comes from the window procedure interface. It now has a `KnowsCommand(UINT id) const` that the header marks as an override. The server probably uses it to refuse commands for controls the dialog does not have, so `RecordingDialog` must give a truthful answer. I make it accept the controls' ids, the inclusive range from `kButton` to `kRadioTwo`, plus `kCommandWithoutControl`. That constant deliberately has no control behind it, but tests still send it as a command. A range check depends on those ids staying contiguous. I should confirm that in the header rather than assume it, or list them one by one if they are not.

For tests, the existing raw-exchange cases must still write, half-close and read back through the new descriptor type. Any test that sends `kCommandWithoutControl` or an id outside the range should show that the dialog's answer matches the ids the tests mean to treat as known. The reworked queued-request and busy tests in the server suite use this console, so they exercise the helpers as well.